The windows, the status road and the tool-window registry all take the whole Program object. That ties every one of them to the start-up logic, to the hand-off server and to how the command line is handled. None of them can be built or tested without a full Program. What the windows really share is the settings, the prompter and launcher seams, status reporting, crash recovery, the running main windows, the tool windows and the command line. They should depend on only that shared part, while Program keeps only the start: choosing, showing and handing off the main window.

Today Program builds its own SettingsStore and keeps the Prompter and ProcessLauncher references. It heap-allocates Status, CogRecovery and Forms. Status is built with `*this`. CogRecovery gets a lambda that calls `status_->ShowStatus`. Forms also gets the Program, and it keeps the frame and classic main window pointers and their lookup. The destructor clears the SettingsStore failure reporter, resets handOffServer_ and forms_, then flushes settings. Because Status reaches the main window through Program, everything it touches drags in the whole class, including Main and the hand-off server.

My plan is to move the shared part into a base class that Program derives from. Program keeps only Main, chooseStart dispatch and handOffServer_. Its constructor just forwards the prompter and launcher, and its destructor only drops the hand-off server before the services go. Main then calls `settings()` and `recovery()` through the base instead of touching members. The services become plain members whose declaration order carries the lifetime rules. The main-window registry comes first and keeps only a reference to forms_, which is built later. Status takes the settings, the prompter and a small StatusDisplay interface that the registry implements. Forms comes after the registry, Status and the tool context, so it is destroyed before them. I prefer this to leaving Program as the one class and passing it around, because the constructor-injected Status can then be tested against a fake display.

Several things still need care. The failure-reporter hookup and the final settings flush leave Program's constructor and destructor, so they must move into the base class. CogRecovery is now default-constructed, so I need to check how its messages reach Status. Forms must give up its frame and classic tracking and `mainWindowFor`. ownExecutable, GetCommand and GetCommands move with commandLines_, which stays protected so Main can fill it. Tests should check that `mainWindowFor("MDI")` prefers the frame and falls back to classic, and that any other style does the reverse. They should also check that Status routes text through the display it is given, and that GetCommand returns the first command line or an empty string.